Redrawing the EQ response curve costs too much. Each band is evaluated column by column, and every column repeats the whole per-band setup. For a bell, that is the gain power and the warp of the centre frequency. For a shelf or pass, it is the full set of biquad coefficients. Every shelf or pass column also goes through complex arithmetic. With several bands and a wide plot, this work is repeated thousands of times per redraw for no reason. I want the curves to come out the same as now, numerically, but built much more cheaply.

At present `bellDb` does several things on every call. It clamps the centre to at least 10 Hz and at most 0.49 of the sample rate. It takes `tan` of both the probe frequency and the centre, and calls `pow` for `A`. Only after that does it evaluate the bell shape. `shelfOrPassDb` is more expensive. On every call it runs `pow`, `cos`, `sin` and `sqrt`, builds and normalises the cookbook coefficients, and forms `z^-1` as a `std::complex`. It then divides two complex polynomials and takes `abs`, and finally applies `log10` with a floor of 0.000001 on the magnitude. The analyzer's `fillBandCurve` calls `bandMagnitudeResponseDb` once per column, so all of the per-band work is redone for every column. That repeated setup is the waste.

Each response splits cleanly into two parts: one that depends only on the band and one that depends only on the frequency. For the bell, the per-band part is the warped, clamped centre, `A` and `Q`. The per-frequency part is `tan(pi f / fs)`. I will make `Bell` a small object that is built from the band, plus a static `warp` and an `at` method that take the already warped frequency. For the cookbook filters, the per-band part is the normalised `b0..b2`, `a1`, `a2` and the slope factor. The per-frequency part is the unit-circle point `z^-1` together with its square. A static `Cookbook::point` will return the real and imaginary parts of both, so `at` needs only a few multiplies and one `log10`.

I considered caching the finished curve for each band, but the code already does that per band. The cost is in rebuilding a curve, so that cache does not help. I am also dropping `std::complex`. I can take `|N|^2 / |D|^2` directly from the real and imaginary parts and use `10 log10`, which avoids both the square root and the complex division. The floor has to match the old one. Flooring the squared magnitude at 1e-12 is the same as flooring the magnitude at 1e-6, so the result still bottoms out at -120 dB. The slope factor used to apply whenever `type >= 3`. Now I will store it in the two pass cases only, and it must default to 1 so that shelves are unchanged. An out-of-range type used to return 0, and it now needs a `flat` flag that defaults to true. The coefficient members also need defaults in the header, which is still to be checked.

I will keep `bellDb` and `shelfOrPassDb` as thin wrappers around the new types, so `bandMagnitudeResponseDb` and the summed-response paths keep their signatures. On the analyzer side, the header gains `columnWarps` and `columnPoints` next to `columnFrequencies`. They are filled when the column grid is rebuilt. That rebuild is already keyed on plot width, sample rate and oversampling, which matters because the warps depend on the bell rate. I will also add `bellSampleRate()`, so the oversampled bell rate is computed in one place rather than inline.

`fillBandCurve` will build one `Bell` or one `Cookbook` per band and read the cached column data. Its output must stay identical to the per-frequency function. For bells, the warp must use `bellSampleRate()`. For shelves and passes, the point must use `effectiveSampleRate()`. Mixing these up would quietly shift the curves whenever oversampling is on.

Tests should check that the new path and the old path agree, within rounding, for every band type across the frequency range. That covers bells whose centre is clamped below 10 Hz or above 0.49 fs, and low and high passes at each slope, to confirm the factor is applied to passes and not to shelves. An invalid type should give exactly 0. A deep stopband should give -120 dB, which pins down the floor.